The tool that unwraps the voice track (it reports errors as zelvo-unwrap-voice) still uses Italian names for its local variables: the raw sample buffer, the frame count read, the output samples, the wrap counter, the peak, the per-sample jump and the output file info. The surrounding code and its comments are in English, and the rest of the project is being moved to English names too. I want these names in English so the file reads consistently and is easier to maintain. Its behaviour must not change at all: the same input must give the same output file and exit code.

Right now main reads the input as 16-bit shorts into grezzi and trims it to the count letti returned, clamped at zero. It then walks the samples. When the step from the previous sample, salto, is below -32768 it increments giri, and when the step is above 32768 it decrements it. Each sample becomes (sample + giri·65536)/32768 in voce, and the largest magnitude is tracked in picco. If picco exceeds 1, every sample is divided by it. Finally a mono float WAV is written at the input rate, described by the SF_INFO fuori, and the exit code reflects both the write count and sf_close. The logic is fine. The only problem is that these names are Italian while the comments, such as "whole ranges to add back from here on", are English.

I plan a pure rename with no edits to logic: grezzi to raw, letti to read, voce to voice, giri to turns, picco to peak, salto to jump, and fuori to outInfo. I can't use "out" for the SF_INFO because that name already holds the output SNDFILE pointer, and "info" is taken by the input's SF_INFO. A local named read hides any global read function inside main, but main never calls one, so that is harmless. The error text and the libsndfile calls stay exactly as they are. I'm not touching the arithmetic either. The thresholds of ±32768, the factor of 65536.0, and the division by peak only when it exceeds 1 all stay put.

The edge cases are the ones the code already handles. A short read leaves the count below the frame count and a failed one at zero or below, and the std::max clamp keeps the resize from going wrong. An empty buffer skips the loop and produces an empty file. I must make sure every use of each old name is renamed, including both size() calls in the write check. Otherwise the build breaks, or worse, it silently picks up some other name.

For a test, the useful check is that output stays byte-identical. I'd feed a short 16-bit file that includes a wrap in each direction and a stretch that pushes the peak above 1, then check the unwrapped and normalised float samples and the exit code. Similar renames in other files should get the same treatment: names only, behaviour untouched.